When the program runs from a file system with no disk of its own (tmpfs, overlayfs, ZFS, a network share or a FUSE mount), it is treated as running from a USB flash drive. Token files then go beside the program, tied to a drive that does not exist, so saved tokens probably cannot be reopened. Such locations, and any whose drive cannot be identified, should count as the machine drive.

Today the header's rule sends anything without a block device, and any disk reporting removable media, to NotFixed, and NotFixed becomes DRIVE_USBFLASH. In `Locate`, the device used is the path's own `st.st_dev`. Only a matching mount with major 0 triggers the source-device lookup. So a memory, overlay or network mount lands in the USB branch, and a path whose `st_dev` does not match the mount probably never gets that treatment at all. I want NotFixed to mean only a disk that reports removable media. Everything without a disk below it, or that cannot be found, becomes FixedDisk. This matches the USB-drive definition in the drive-type header, whose comments and DRIVE_USBFLASH note need rewording too.

In `Locate` I take the device from the mount that holds the path, falling back to `st_dev` only when the table has no such mount, and test `major(device) == 0`. That keeps the btrfs case, where the source names the real device, working. To test without the live /proc, `MountinfoLocator` takes the mount-table file in its constructor, defaulting to /proc/self/mountinfo, and `ReadMountTable` reads that file. Tests should pin that the network fixture reports DRIVE_MACHINE, that an empty executable path also gives DRIVE_MACHINE, and that a token saved in the network environment opens again.